Opening a file in the class workspace currently resets the open document before the file is read. It then relies on a set of saved pieces to put the router, connectors, floating connector and terminals back if the read fails. This is fragile and easy to get partly wrong. A failed open should leave the open class document entirely untouched. A successful open should swap in the whole read document, routing and layout state included.

Today ModelWorkspace::load saves the grid, cells, diff and path, calls init(), reads into the live workspace, and restores through a scope guard on failure. ClsWorkspace::init stashes its router, connectors, floating connector and terminals in m_replaced so that read() can put them back when the reader errors. That only covers what someone remembered to stash. The layouter, the m_floating_start and m_floating_end positions and the layouter's stale flag are not in it. The open document is also mutated mid-read. The base now reads into a fresh workspace of the same kind through read_new() and then calls take_document() on the open one. The class workspace therefore only needs to take its own extra state from the other document, and the whole m_replaced machinery in init(), read() and the header can go.

My override of take_document casts doc to ClsWorkspace and checks with VK_CHECK that it is a different instance. It moves the router, layouter, layouter_stale, connectors, floating connector, floating start and end, and terminals. It must do this before calling the base, because the base ends with doc.init(), which would replace them. The layouter works on the grid the base then takes, so the two stay paired. A test should probably cover a class file opened over an existing class document: it should route correctly, and a broken file should leave the old connectors in place.